The live registry path decides that a prefix's wineserver is reachable whenever any server lock with a socket is held, whatever folder it sits in. But a Debian-built Wine and an upstream Wine keep their server folders in different places. When the server found belongs to the other build, our Wine starts a second server for the same prefix, and registry reads and writes go astray. The reachability check should only count a server that the prefix's own Wine would actually talk to.

Today `LiveHive::reaches` and `HiveFile::liveHive` both call `WineServer::isReachable(prefixPath)`, and that function accepts any held lock with a socket beside it in any candidate folder. Upstream Wine uses /tmp/.wine-<uid>. Debian's build uses /run/user/<uid>/wine or a folder named in <prefix>/wineserver. A server that an upstream Wine started is therefore counted as reachable even when the prefix's Wine is a Debian build, and the reverse is also true. `isReachable` is gaining a `Layout` argument, so the question moves into the LiveHive interface as `serverReachable`. In WineLiveHive I resolve the Wine with `PrefixWine::forPrefix`. If no Wine is found I return false. Otherwise I pick the layout with `PrefixWine::isDebianBuild`, which probably matches "(Debian" in the full version text.

I put this in WineLiveHive instead of calling `WineServer` directly from HiveFile, because only this backend knows which program it runs. A test should check that an upstream-only lock is not reachable for a Debian Wine, and the reverse. It should also check that a prefix with no Wine found gives false.